The main window tests have two weak spots. The check that a file which cannot be read leaves the text alone also covers a missing file, and it expects the system's own wording for that error, which probably differs between platforms and C libraries. The check that dialogs start in existing folders repeats the window teardown and rebuild that the size-and-zoom test already performs. I want the tests to assert only on wording the program controls. The memory checks for size, zoom and dialog start folder should share one window rebuild, with no loss of coverage.

Today keepsTheTextWhenAFileCannotBeRead is data-driven. One row, "missing", writes nothing and expects the error to end in "No such file or directory". The other row writes 3 << 19 bytes of 0x01 and expects the editor's own message about program text larger than 4 MiB. The first expectation repeats a string that comes from the operating system, not from us, so it depends on the platform. The second is our own text and is stable. I am keeping only the oversized-file case and dropping the data function, so the test writes the file directly and checks the full message inline. The behaviour it pins down stays the same: openFile returns false, the lines remain {"KEPT"}, and exactly one error appears in dialogs->errors.

startsDialogsInExistingFolders triggers OpenRawFile, expects the dialog to start in dir->path(), creates a RawProg folder, rebuilds the window, and expects the dialog to start in Path("RawProg"). growsAndRemembersItsSize already rebuilds the window to check the remembered size and zoom. Both tests check what a fresh window takes over from the previous one, so I am folding the folder check into the size test and giving it a single rebuild.

Order matters in the merged test. The first OpenRawFile has to run before the RawProg folder exists, so that the fallback to the plain directory is exercised. I trigger it right after ZoomIn. mkdir must happen before window.reset(), because the new window decides its start folder when it is built, or at least when the dialog opens. The second OpenRawFile runs after the size and zoom comparisons. The resize itself has nothing to do with dialogs, so mixing them should not disturb the QTRY_VERIFY on pane growth. Still, I should confirm that opening the raw file dialog through the fake dialogs object does not change the window's size or focus.

I am rewriting the comment to state the combined promise. A new window takes the size and zoom the last one left, and it starts the raw file dialog in RawProg once that folder exists. It never offers a folder name as a file name. No production code needs to change for this, only the test file.